When the export run can't reach the database server, or loses its connection partway through writing a file, the user sees only Firebird's raw technical text, sometimes with the name of the file being written in front of it. That text is in English and gives no hint of what happened or what to do. The message should open with a plain Portuguese sentence naming the cause (server unreachable, or connection lost) and what to check. After that come the file name and Firebird's own text, kept for whoever diagnoses the problem.

Today `SagresExport::contaErroDoBanco` builds its message from two parts. The first is "Erro ao gerar o arquivo …:" when a file is in progress (`m_atual` set). The second is `e.message()`. That is what the user reads for a refused attach or a dropped link, and it reads like any other database error. The database layer now separates these failures into kinds of their own, `db::ConnectionRefused` and `db::ConnectionLost`. So the export can say which one happened before anything else.

My plan is to take a lead sentence from a shared helper, `connectionFailureLead`, in the shell core. The alternative is to write the Portuguese text locally in the export. The start-up path needs the same wording for a refused password, so a shared helper keeps every screen saying the same thing. When the helper returns text, I put it first and follow it with a blank line ("\r\r"). Then comes the existing "onde" part, then Firebird's message. When it returns nothing, the message stays exactly as it is now, so ordinary SQL errors are unchanged.

There are two cases to cover. In the first, the server is out of reach when the run attaches. No file is current then, so the lead should be followed directly by Firebird's text. In the second, the link drops mid-run. The lead should then be followed by "Erro ao gerar o arquivo " and the file label. A refused login is a third case, and the start-up test covers it. What I need to know is that only one message reaches the UI and that its icon is `ui::Icon::Error`.

The test in the export robustness suite is data-driven, with one row per case. For the unreachable row, I point `a.conexao.database` at `localhost/<closedLocalPort()>:<path>`, using a shared support helper, so the attach fails for certain. For the lost row, I close the fixture's own connection first. That way `f.db->endOtherAttachments()` ends only the run's attachment, and I trigger it from `aoAdicionarStatus` when status index 4 arrives, which is the fifth file. The assertions are: exactly one message; its text starts with the expected lead, plus the file prefix in the lost case; more than ten characters follow the lead, to show Firebird's text is still there; and the icon is Error.